The process_ratio tool times the whole pahost process on the sample return against a floor program that only dlopens an empty library. It reports just one ratio, and that ratio comes from wall-clock medians. On a machine doing other work, wall time gets inflated by scheduling and contention, so the ratio wanders from run to run and is hard to trust. I want the tool to also report the CPU time each child process used, with its own ratio, alongside the existing wall-time figures. The CPU ratio should be the steadier number to watch.

Right now timedRun spawns the program with posix_spawn, sends its output to /dev/null, reaps it with waitpid, and returns the steady_clock seconds between spawn and reap. It returns -1 when the spawn fails, the child exits abnormally, or the exit status is non-zero. main alternates pahost and floor runs for the given number of rounds, collects two vectors of times, and prints the two medians in milliseconds with their ratio. All of that is wall time. When the machine is busy, the child waits for the CPU and that waiting counts, which moves the medians and the ratio.

The most direct fix is to ask the kernel for the finished child's resource usage. I can switch waitpid to wait4 and pass an rusage, so the reap also gives me ru_utime and ru_stime. Their sum is the CPU the child consumed, user plus system, and other load on the machine disturbs it much less. I prefer this to measuring clock_gettime in the child or using getrusage(RUSAGE_CHILDREN) after each wait. RUSAGE_CHILDREN is cumulative and would need differencing, and it would mix in anything else reaped. wait4 is per-pid and already sits at the point of reaping. I keep the wall measurement too, because it is still the user-visible cost and dropping it would lose information.

timedRun then has to return two numbers, so it gets a small struct with wall and cpu, and a helper that turns a timeval into seconds. Failure stays signalled by a negative wall time. I return {-1, -1}, but the callers only check wall, which keeps the failure message and the exit status of 1 as they are. The rusage is zero-initialised, so a failed spawn never leaves it holding garbage. It doesn't matter much anyway, since that path returns early.

main keeps four vectors, wall and CPU for each program, and pushes all four only after both runs in a round succeed. That way the medians are taken over the same set of rounds. Printing becomes a small table of figures, CPU first and then wall, each line prefixed with its label, padded with %-4s so the two lines align. The format of the rest of each line stays as before. The header comment should say there are now two ratios and why CPU is the calmer one.

One edge case: ru_utime and ru_stime have microsecond fields, but the actual accounting granularity can be coarser on some kernels. The floor program is tiny, so its CPU median could be very small, or in principle zero, and the ratio would then be inf. I don't guard against that. With hundreds of runs and a dlopen, a zero median is unlikely, and an inf would at least be visible rather than silently wrong. The wall line is still there either way. The scratch file removal and rmdir stay where they are.

There is no real unit test for a timing tool. The checks worth making by hand are that it runs with a small ROUNDS argument and prints exactly two lines, labelled CPU and wall, with positive milliseconds and finite ratios. Making one of the programs fail should still print the failure message and return 1. The CPU figure should also come out no larger than the wall figure for a single-threaded child.